Every query that asks only for walls goes through every nearby object, and adding one object to the collision list probably makes the whole collision index rebuild. Many moves ask for walls, so this is slow. Wall queries and single additions should be cheap. A monster whose state turns it into a wall, or back, must show up in wall queries at once.

Today an object's index entry keeps only the object, its bucket range and its oversize and dirty flags. A wall query still collects every candidate and then tests the predicate on each one. When game::add_object puts an object into collidable_objects, it calls list_changed, which probably marks the index stale so the next query refiles every entry. I plan to record is_wall next to the box whenever the box is measured, so wall-only queries can look at walls alone. For single insertions I will add a header entry that takes the object and the number of objects before it. insert_by_z can return that count because it already walks the list to the insertion point. Entries are kept in list order, so the index needs that count to shift the entry numbers that come after it. Otherwise it would have to search or fall back to a full rebuild.

The catch is that is_wall is now cached. Any object whose answer changes must call box_changed, and Monster::set_state has to do that because its state decides both the box and solidity. I should check that other is_wall overrides are stable. Some edge cases still need a look: inserting at the end, inserting while no step is open, and the object already being in the list, which is the unindexable case. The header now uses std::size_t, so it needs <cstddef>. A test should add a monster whose state 1 is solid and a separate asker, open a step, and check that a wall query finds 0, then 1 after set_state(1), then 0 after set_state(0).